Every processed block, and every parameter change event inside it, re-runs the full plain-to-sound parameter mapping, even when no parameter has actually changed since the last time. This costs work on the audio thread for nothing. The mapping should only be recomputed when the parameter values have changed.

Right now processBlock calls mapping_.update(parameters_.all()) once at the start of each block and again after each in-range parameter event is applied. In the common case nothing has moved since the last block, so the update is redundant work on the real-time path. The parameter store probably already keeps a revision counter that bumps on set, so I can remember the last revision I mapped in a new member, mappedRevision_. If the revision matches, I return the mapping's cached result. To make that possible, PlainParameterMapping needs a mapped() accessor returning its last output. Doing the check inside the mapping itself would mean comparing six doubles each time. Relying on the revision is cheaper and keeps the mapping simple.

I'll wrap this in a small helper, currentParameters(), and use it at both call sites. One edge case is the starting value of mappedRevision_. It must not match the store's initial revision unless mapped() already holds the defaults' mapping. The accessor's comment says it does, but I still need to check the initialiser. Revision wraparound on a uint32 is probably harmless. A test should check that setting a value changes the result, and that a block with no events gives the same mapped values as before.